A nested modal loop (message box, modal dialog, menu tracking) never sleeps for long. Even when it has nothing to do, it wakes every 10 ms and asks whether it is done, which burns CPU for as long as a box or menu stays open. The loop should sleep until something actually happens: a display event, a posted or sent message, or a due timer. Callers whose completion condition can change without any message should still be able to ask for a bounded poll.

Today RunModalLoop computes the time until the next timer and calls WaitEvents with that value, clamped to 10 whenever it is negative or larger than 10. So an idle loop wakes at least every 10 ms and calls done() each time. The menu RunLoop likewise calls WaitEvents(10) outright. The wait already runs under BlockedWait on MyQueue(), which I expect lets a post or send from another thread wake it. That means the clamp is not needed for correctness in the usual case. I'll move the wait into a WaitForEvents(pollMs) function that sleeps until the next timer, or forever if there is none. It caps the sleep at pollMs only when pollMs is not negative. RunModalLoop then takes a pollMs parameter that defaults to -1.

Some callers truly depend on state no message announces. RecordingBox's boxPoll answers and the dialog's g_modalHook are test hooks that may wait on outside state, and the menu loop has g_answerHook. Those callers pass 10, and the hookless dialog and menu paths pass -1. This is better than keeping a global 10 ms poll, because the plain program path gets true sleeping. The test should use the real clock, with a 120 ms timer and a post from a worker thread after 300 ms. It should check that the timer fired and that done was asked fewer than 20 times, which a 10 ms poll would far exceed. It also needs to switch the fake clock back on afterwards.